The self-updater has several weak spots. A download has no size limit, so a faulty or hostile server can fill the disk next to the executable. A downloaded build may not yet be on disk when it is swapped in. Nothing checks that the file is a program this machine can run. The start-up clean-up deletes every ".tmp" or ".new" file in the directory, including other programs' files and the staging file an update in another process is still writing. Downloads should be bounded and flushed to disk, foreign or wrong-architecture binaries refused, and clean-up limited to this program's leftovers, leaving a live update untouched.

Today Download GETs the URL into the staging path, following redirects and hashing as it writes. It compares the digest against the expected SHA-256 and removes the staging file on any failure. It never bounds the body, and its documented contract says nothing about durability. CleanupDir takes only a directory and removes every non-directory entry whose lower-cased name ends in ".tmp" or ".new", keeping ".old" backups and never following links. It knows neither which program owns a file nor whether an update is using it.

Three problems come from this. First, an unbounded body or announced length can fill the disk, so I am adding a cap defaulting to 256 MiB and letting callers (tests especially) pass their own max_bytes. Both a too-large announced length and a body that grows past the cap fail with an "升级包过大" error, and the existing cleanup path removes the staging file. Second, after a crash a swap could install a file with lost blocks, so the staging file has to be flushed to disk before Download reports success. Third, clean-up runs at start-up in every process, so a short command launched during a download can delete the file being written.

For the third problem I considered a marker file or a PID check. An exclusive lock held on the staging file itself is cleaner, because the kernel drops it when the process dies and there is no stale-marker problem. A move-only StagingLock owns the fd and gets it only through LockStaging, which creates the file at 0755 when it is missing. LockStaging fails if another process keeps holding the lock for longer than a clean-up would. That means waiting briefly rather than failing at once, since the other holder may only be the clean-up's own probe. CleanupDir then skips a staging file it cannot lock. It also takes the program's base name and touches only `<program>.new` and `<program>*.tmp`, with suffixes matched in any case, so sibling programs sharing the directory keep their files. Every caller of CleanupDir has to be updated to pass the executable's base name. The updater has to take the lock before downloading and hold it until the swap is done.

A matching hash only shows the file is what the manifest named, not that it runs here. CheckExecutable reads the ELF header and accepts an executable or shared object only when word size, byte order and machine match the running program. Its error names the field that differs, so a mis-published build for another architecture is refused before the swap.

Tests should cover these cases: a body over a small max_bytes fails and leaves no staging file, and an announced length over the cap is refused the same way. CleanupDir removes this program's ".new" and mixed-case ".TMP" files while leaving another program's files, ".old" backups, directories and the target of a link. It skips a staging file locked by another process and removes it once the lock is released. A second LockStaging fails while the first is held. CheckExecutable accepts the test binary itself and rejects a non-ELF file and a header with a different machine or class, naming the difference.